The drawn response curve trails the dynamic EQ by one block. The dynamic offsets the engine publishes are the ones it will design the next block with, so a curve drawn from them does not show the filters that just ran. Today only a curve built from the previous block's offsets matches. I want the published offsets to be exactly what the engine's bands use at the end of each block, from the first block on, so the editor's curve is the engine's own response.

Today the ResponseCurve test keeps a `previous` array of offsets. From the second block onward it builds the curve with those stale values, and only then does it match `engineMagnitudeDb`. The curve at block 0 is not checked at all. The test also confirms that `dynamicOffsetsDb` equals `getDynamicGainDb` for every band, and that value is described as the gain the engine "will design the next block with". So the gains are published one block ahead of the filters that produced the audio. That is the lag: the engine designs a block's coefficients from offsets it reached at the end of the previous block.

I would rather not make the editor track or delay a copy of the offsets. Instead, the engine should design its bands along the block at control points, with the last one ending the block, using each envelope as it stands. The published offsets are then the ones the current coefficients were built from. The detector gets a way to compute every band's offset from its current envelope, plus per-band cached attack and release smoothing. The lane bank's coefficients become a unit that can be set per lane. Those pieces probably serve this redesign, though the exact call sites still need a look.

The test then gets simpler. After every block, including the first, the published offsets still equal `getDynamicGainDb`. The curve read straight from `dynamicOffsetsDb` must match the engine's magnitude at 100, 1000, 4000 and 12000 Hz within 1e-6 dB. The behaviour checks at the end should read the published offsets directly: band 2 below -3 dB (the loud band is cut) and band 5 above +1 dB (the positive range lifts).